Two widget tests, the ColourPalette repaint test and the ProgressWindow step-painting test, each define their own local event-filter class to count paint events. The two copies differ slightly. Counting paints should be one shared test helper, so later tests can check that a change is actually painted without writing it again.

Today the ColourPalette test declares a local PaintCounter with a single int that counts every Paint event it sees. It installs it with installEventFilter and resets it by setting paints to 0. The ProgressWindow test has its own variant that keys counts by object in a std::map, so it can tell the label from the bar. I am moving the per-object version into the shared header that already holds the window checks like ReadingOrderFault and InLayout, inside the testing namespace. Its interface is watch, of and clear. of returns 0 for an unwatched or unpainted widget instead of inserting into the map, and that lets it be const. The map version is the one to keep because the single counter cannot tell widgets apart.

The header then needs QEvent and map. The ProgressWindow file drops its map include and holds non-const QLabel and QProgressBar pointers, because watch takes a QWidget pointer. In the ColourPalette test, counter.clear() replaces the reset, and checking counter.of(&p) after each change keeps the same assertions.